Clip rectangles are trusted as given, so nothing stops drawing from reaching past the target it writes to. A caller can push a clip larger than the surface. After the surface is re-attached at a smaller size, the clips saved on the stack still describe the old size. While drawing into an off-screen buffer, a clip can extend past the buffer's bounds. Any of these lets drawing write outside the memory it owns. Every clip should stay confined to the current drawing target, whether that is the surface or an off-screen buffer, so drawing never leaves it.

Today PushClip saves the current Clip on ClipStack and installs the caller's rectangle as it is. InitDisplay sets Clip to the full surface, but nothing later ties a clip to the real bounds. AttachSurface recomputes the row offsets and SurfaceBytes for a possibly different height, yet it leaves Clip and every saved clip untouched. A clip made for a bigger surface therefore outlives the resize. The routines that check against Clip then trust it and write outside the pixels.

I will keep the bounds of the current target in engine state as Target and cut every clip to it in a small helper that takes the max of the lower corners and the min of the upper ones. The cut is not against the old clip, because PushClip's contract is that it replaces the clip rather than narrowing it. I am writing that down in the header. When the overlap is empty, the rectangle stays inverted (x1 > x2 or y1 > y2), and every clipped routine already reads that as "draw nothing", so I need no special case. AttachSurface resets Target to the new size and cuts Clip and every stack slot from 1 through ClipDepth. Those saved clips would otherwise come back on PopClip. InitDisplay sets Target before it pushes.

The off-screen pass has to swap Target to the buffer and restore the surface's target. It should also clip its masked put against the surface clip it saved. That probably belongs in the off-screen code. Tests should push an oversized clip and check that it is cut. They should also shrink the surface while clips are stacked and check each clip after popping, and push a clip wholly outside the target and check that nothing is drawn.